When playlist items have only the filesystem root "/" in common, or when a lone item sits directly in "/", the common-folder lookup returns an empty string, which reads as "no common folder". It should return "/", just as items on one Windows drive report that drive's root.

CommonFolderOf takes the folder of the first item, which ends in a separator, and chops that separator off. For a file such as "/song.mp3" the folder is "/", so chopping it leaves an empty string. That empty string is returned straight away for a single item, and it also ends the search early when there are several. The same happens in the general case: for "/a/x.mp3" and "/b/y.mp3" the shared candidate is "/", and chopping it again gives "". A drive root like "C:\" does not have this problem, because chopping it still leaves "C:".

I handle this in two places. First, when the first folder is exactly "/", I return "/" if every item starts with '/', and an empty string otherwise. Second, at the end, an empty result becomes "/" only when the separator is '/'. With backslash paths, an empty result means the items are on different drives, so it must stay empty. Tests should check a lone root file, items in sibling top-level folders, a mix of absolute and relative paths, and that items on different drives still give no common folder.